The settings panel's switches do nothing today. Flipping one on the page is not saved, and when the page loads it never shows what is stored, so the panel starts out wrong. The page also never tells a first-time user that the list holds example stations. The switches should save the user's choices and show them after every load and change, and the first-start hint should appear when it applies.

Right now the RadioPlayer constructor makes a UserSettings object, but nothing connects to it. on_load_finished refreshes the list, shows the volume, fetches the banner and then sees to the media player, but none of that sends the page the stored switch states. The command dispatcher has no branch for a setting command either, so a toggle on the page goes nowhere. I add a "setting" host to handle_web_command that forwards to change_setting. I connect UserSettings::changed to a new show_settings, so the page shows the stored value whatever caused the change, instead of trusting the page's own toggle. I also call show_settings in on_load_finished, because a reload clears the page's state.

The first-start line works the same way, through a ListHint object with a changed signal and a show_list_hint call. It must be constructed before the list is read, which is why it sits in the member initializer list. I also pin the settings file to nuvelta/nuvelta.conf under the generic config location, because QSettings' user-scope INI name would end in ".ini". Tests should check that a "setting" command persists the value and pushes a page call, that both are re-sent after a page load, and that the hint shows only when the list holds example stations.